During auto-zero, the sample pass can write one group's levels onto another group's channels. If a few stray bytes come in on the instrument line, every later reply in the pass is shifted. A shifted reply can still pass parity, so the shifted levels get stored. A pass whose replies are shifted should leave column p exactly as it was, the same way the running engine now holds a misaligned poll. The zero offsets depend on these samples.

Today `SamplePass` walks the groups up to 63 in steps of `kSampleGroupStep`. For each group it calls `io_.Flush()`, writes the levels request, reads a reply and sets `heard` if any bytes arrived. It then stores whatever `DecodeGroupReply` accepts. Each reply is judged on its own, so nothing notices when it starts at the wrong byte. An even number of stray bytes forms a valid word, the decode succeeds, and the levels land on a neighbour's channels. `RunEngine::Poll` has the same loop and the same flaw.

I'll move the request-and-read loop into a shared `PollGroups` next to `PrimeGroupRequests`. It records, per group, the group number, the decoded levels and whether the decode was good, plus `heard` for the pass. Before each request it discards waiting input. Any bytes found there after the first request are the tail of an earlier reply in this poll, so it marks the whole poll as misaligned. After the last request it listens briefly for more stray input. In `SamplePass`, a misaligned poll skips every group, not just the bad ones, because I can't tell which replies were shifted. `heard` is still returned so the silent-pass count is unaffected. The old loop clamped negative levels to 0 and the new one does not. I still need to check whether a good decode can ever return a negative level. Tests should cover stray bytes before a middle reply and before the last reply, and an odd stray count. In each case column p must keep its previous values.